Today the three Liberation fonts (Sans regular and bold, Serif regular) are built into the program's resources. We want the program to use the Liberation 2 font files that the system provides instead of carrying its own copies. If those files can't be read, the program should say so once on stderr and carry on using the desktop's own fonts. The program's files must still win over any other installed version of these families, such as Debian 12's Liberation 1.07, which has different glyphs.

Right now registerFonts loops over three names and calls QFontDatabase::addApplicationFont on ":/fonts/<name>". It ignores the result, so a font that fails to load goes unnoticed. I want to read the files from a directory fixed at build time instead, through a KLOK_FONT_DIR define. The Debian package guarantees that directory through its dependency on fonts-liberation2. Passing the files by path rather than as data means FreeType maps each file, and Qt doesn't keep its own copy.

The file names move into a shared constexpr array, fontFiles, in the header so tests can reach them. fontDirectory() returns the build path. registerFonts takes an optional directory so a test can point it somewhere empty. It collects every path that fails and prints a single line naming them and the package that provides them, so the message appears once per call rather than once per file. It returns whether every font loaded. The resource entries and the build logic that finds the directory still need updating elsewhere.

The tests should check two things. For each family and weight, the head table of the resolved QFont must match that of our file, so a differently versioned system copy can't quietly take its place. Registering from a nonexistent directory must return false, and registering from the default directory must return true.